When a crown's sub-leaves reach beyond what the view-factor pictures can hold, the stop only hands back a prose explanation. Callers cannot tell whether a texture disc or clumping value would fix it, or how far the sub-leaves actually reach. They need that to decide what to name. In some cases the answer is the pixel scale of "ref.in" record 7, and callers need the facts to tell when that is so.

Today crown_beyond_reach returns a std::string from porous::beyond_reach. That string mixes the advice with the fallback: for a crown without gathering discs it names the polygon, layer height and leaf size. The picture-growth stop can only print it as given. I want it to name the pixel scale of "ref.in" record 7 when no disc value helps. For that it needs structured facts: whether discs gather the crown's sub-leaves, the farthest disc centre and the farthest corner distance. It also needs an advice string that is empty when no disc radius or clumping value keeps the sub-leaves within reach.

So porous::beyond_reach will return a porous::reach_advice, and this wrapper will pass it through unchanged. I will reword its comment to say it reports what the discs can change, not "why and what to change". The definition and every caller of crown_beyond_reach must change to match. The growth stop will probably also need three_digits and beyond_pictures to word the distances.

Tests should cover these cases:
- A crown with no discs gives empty advice and gathered false.
- A disc centre beyond reach, or so close to it that no millimetre radius works, gives empty advice.
- A crown fixable by a disc radius names the record and radius, with far set correctly.